When a table with header rows runs across pages, the header rows show only on the first page. The following pages begin with bare body rows. Readers of long forms like a vital-signs sheet lose track of which column is which. The header rows should repeat at the top of each later page the table continues onto. A click on a repeated header should land in the real header cell.

Today the table layout places each row in turn and pushes a row to the next page's body top when it would straddle a break. Nothing takes account of the table format's headerRowCount, so later pages start straight with body rows. The layout side now records the header block's height and the y positions where copies go, and shifts the first row on each new page down below that space. The copy only goes in if the header is small enough, under half the body height, and leaves room for a row. What remains is the drawing side. drawTable draws cells inline, so I pull per-cell painting out into a drawCell helper that takes the rect, a vertical offset dy, the selection state and a border pen. That way the same code paints the real header cells and each offset copy, and I avoid duplicating the painting.

A cell whose rect crosses page breaks also needs splitting into per-page pieces, so I add a segments helper that returns the pieces of a rect. That needs forward declarations for QTextTableCell and QPen in the header. Hit-testing on a copy should map back to row 0. Tests should check three things on each later page: the first body row sits about one header height below the body top, there is ink where the copy is drawn, and a click on the copy resolves to header row 0.